Delivered events stay in the on-disk queue until a grouping delay passes or a flush asks for the delete. A process that ends in that window sends them again on the next run. The delete should happen as soon as the success is known. The loop should sleep a whole cycle, alertable, between passes, including while uploads are under way.

A queue file damaged past SQLite's own recovery (garbage, a cut-off header, ruined table pages) currently leaves every run keeping its events in memory only. Such a file should be kept aside under a dated name and replaced by a fresh queue, so this run's events survive to the next run.

Today the transport deletes delivered rows in groups. A row goes only once the steady clock has moved past a delay, or at once when Flush asks for it. That is why DeliveredRowsGoWhileRunning advances the fake steady clock inside Eventually, and why DeletesRefusedByABusyDatabaseAreMadeLater does the same before it expects storage_backlog() to reach 3. The cost is a window after a successful upload in which the row is still there. A crash or exit in that window makes the next process send the event again. I want the row deleted in the pass that settles the success, with no clock movement. Both tests should then pass with the steady clock standing still. In the busy-database test I drop the advancing and keep the rest.

To pin this down, I hold one upload in the collector with Answer::kDelay and wait until its row shows running = 1. Then I switch to kAccept, release it, and expect the row to vanish without touching the clock, with exactly one upload recorded. The held request must end only on the test's release and not on the uploader's receive time-out, so I override RunningTcpTimeoutsSeam with generous values. I also stop the collector before the transport is destroyed, through a small guard declared after the TransportMgr, so that Stop is not left waiting on a held socket.

The loop's pacing also needs pinning. Between passes it should sleep the whole TransportCycleSeam value, alertable, so that completion callbacks run, including while uploads are outstanding and after a delivery. It should not spin or shorten the wait. Timing a sleep is fragile, so I want a seam for the sleep itself, TransportSleepSeam. By default it calls WaitForSingleObjectEx on the wake event. The test overrides it to record each call's milliseconds and alertable flag, then waits at most 10 ms so the test stays quick. The test expects at least three more sleeps while the upload is held and three more after delivery, and every recorded sleep must be 300 ms and alertable.

For damaged files, RequestStorage::Init now fails and the queue is lost every run. Storage needs to recognise SQLITE_CORRUPT and SQLITE_NOTADB in RetryWhileBusy, move the file aside under DamagedDbSuffix of the system clock, and open again. There is one wrinkle: RetryWhileBusy masks getExtendedErrorCode with 0xFF. getErrorCode gives the primary code directly, and I would rather classify on that. A file with a sound header but overwritten pages opens without complaint, so set-up also has to check the pages, not only create the table.

The end-to-end test covers three damage kinds. The first is deterministic xorshift bytes. The second is a real queue cut to 60 bytes. The third is a real queue with every byte from offset 4096 overwritten. For each kind, with the collector refusing, the transport must still report has_storage(). After three refused connections and a stop, exactly one row should remain: "kept", with running = 0. The kept-aside file should exist beside the queue. A restarted transport with the collector accepting should then deliver it. I advance the steady clock by 5 seconds per try until the fourth connection, because the retry back-off depends on it, and then expect an empty table.

The test needs the SQLiteCpp header to build the damaged tables, filesystem for the existence check, mutex for the sleep log, and the clock header for the seams. The storage tests separately cover keeping only the newest aside file, and the close-time checkpoint probably matters so that a clean copy never leaves a stale log beside it.